When messages are received from a Maildir, anything in `new` or `cur` that is not a plain file, such as a symbolic link, a FIFO or a device, is silently skipped. It never shows up at all. Such entries should instead be listed, so that each one is set aside unread with a stated reason rather than quietly disappearing.

Today `maildirMessages` walks `new` and `cur` with `QDir::Files | QDir::NoDotAndDotDot`. It drops dot-files, which is intended. It also leaves out whatever Qt counts as a system entry (FIFOs, devices, sockets) and probably broken symbolic links as well. An odd entry in the Maildir therefore just vanishes, and nobody learns why it was never handled. Adding `QDir::System` lists those entries too. The key is still the name before the first colon, and the sort stays as it is. There is also an empty anonymous namespace that I can drop.

Listing them is only half of it. Opening a FIFO by name with a blocking read would hang. The receive side therefore needs to open each message through the shared regular-file helper, which refuses anything that is not a regular file, and turn that refusal into a set-aside reason. I still need to check that it handles dangling links. A test should put a FIFO and a link in `cur` and check that each one is listed and set aside with its reason, that nothing blocks, and that dot-names stay out.